When a value in a .tb0 data line or in a column-location list contains a comma, the reader stops with an error saying the value "is written with a decimal comma". A comma can just as well be a thousands separator, as in 506000,0 or 1,234.5, so the current message can misdirect the user. The error should name both possibilities and say that numbers in the file take a decimal point and no thousands separator, so users know what to fix.

The stop-case tests build their expected text in two places: decimal_comma_case for data-line values, and the inline case for commas in :ColumnLocationX. Both currently expect the wording "is written with a decimal comma; numbers in this file take a decimal point". I want the message to read "is written with a decimal comma or a thousands separator; numbers in this file take a decimal point and no thousands separator", with the file, line, value and source parts left unchanged. The reader code that formats this message needs the same wording, and since both test sites assert it exactly, the two strings must match it character for character. Keeping a single message for both readings is simpler than guessing which one the user meant, which the reader cannot know for a value like 506000,0.

The "separating commas" case needs a closer look. Its third line, 3,-1,4.5, has a comma between the digit 1 and 4.5. If the comma detection is also widened to catch grouping, that stretch probably resembles a separator inside one number, so the case could stop hitting the value-count error it is meant to test. I am changing it to 3,-1.0,4.5. Every comma then sits after a value and next to a sign or a point, which matches the case's own comment. The case should still end in the value-count error for line 3, with the new line text. I also need to confirm the hidden-count case with 5,0 still gives the comma error.